An MP3 whose Info header states more frames than the file actually holds, because it was cut short, is not covered by the tests today. Such a file can play at a different length from the one its header states, and checks that assume the header is honest would misjudge it.

A second gap is a cut very near the start. A first part that holds only one frame after its header frame has no test at all.

Both kinds of file should split into parts that every player opens and plays at the length it shows, with nothing new to complain about. The tests should prove that.

The fixture table has no file whose Info frame overstates its frame count. Several tests quietly assume every Info header is honest. `WithInfoFrames` takes any fixture with a nonzero `InfoFrameCount`. `Mpg123Decoding` treats such a file as "headed", with its length stated by the header. `RealSplit` expects ffmpeg's probed length of a part to be within one frame of what decodes. `Mp3valComplaints` keeps each warning verbatim, apart from the path, and requires every complaint on a part to appear on the source. A "truncated" fixture breaks each of these assumptions, so adding it means settling what each test should expect.

On the decoder side, libmpg123 gives up the LAME delay and padding once a scan finds the frames end before the stated padding does. Players decoding from the start keep those values and stop at the file's end. So the decoder now measures that played length and decodes as players do. In `Mpg123Decoding` a truncated file is still framed, since it has an Info count, but it is not headed: its length comes from decoding rather than the header. The expectation of fewer reads than frames should therefore hold only when the file is headed, or when it was walked and has no header at all. I split the flag into `framed` and `headed` and exclude "truncated" by name from `headed`. `WithInfoFrames` drops it too, because the tests it feeds check a stated count that this file contradicts.

For `RealSplit`, ffmpeg's probed length of the truncated source already disagrees with its own decoded length. A part cut from it inherits that error. I could widen the tolerance by a fixed amount or skip the fixture, but either would hide real regressions on the honest files. Instead the allowed gap becomes one frame plus the source's own probe-versus-decode discrepancy, which is zero for files that were right before.

The mp3val comparison needs two relaxations. First, where a fault sits in a part is not where it sat in the source, so the " (offset 0x…)" text is stripped before comparing. Second, "Too few MPEG frames" is expected for a part as short as the one the new exact case asks for, so it is skipped. Other warnings still have to match the source's.

The new exact case cuts `kFixtures[1]` at "0.001". At 44100 Hz that is a first part of 44 samples, one frame after its header frame. ffmpeg opens no stream that ends with the first frame after its header. So the splitter ends such a part with an empty frame, counted in the header's frames and bytes and dropped through the padding. This case pins that the part still decodes to exactly the asked-for samples. The edge I care about is the fewer-than-two-frames condition, where the trailing frame must appear and be fully padded away.

The tests should therefore show four things:
- The truncated source splits into parts whose shown length matches their decoded length, within the source's own error.
- mp3val says nothing new about those parts beyond offsets.
- mpg123 decoding of the truncated file reads it fully rather than trusting the header.
- The tiny first part plays exactly.